When loading the favourite links fails partway, because reading a value throws a settings error, the hot-links key is left open and the store is in a bad state for the next caller. Loading the favourites should always leave the key closed, whether it succeeds or fails.

Right now LoadFavouriteLinks tries OpenKey on SettingsStore::hotLinksKey without creating it, then again with creation, and throws SettingsError if both fail. It then reads each HotLinks%1 and HotLinksTitle%1 value through readWithDefault and calls CloseKey only at the end. If any read throws, that CloseKey never runs and the key stays open. The search-folder save and load functions have the same pattern, and their catch blocks close the key by hand. Patching each function with its own try/catch would spread the cleanup around. A small RAII guard that opens the key, creating it when missing, and closes it in its destructor fixes all of them in the same way.

Using the guard changes two things. The first open no longer tries without creation, which is fine because the old fallback created the key anyway. The error text becomes the generic "the settings key cannot be opened". Callers that depend on the old message still need a look. A test should make a read throw midway and check that the key ends up closed. It should also check that a missing key is created and filled with the tutorial path and "Getting Started".